Writing a frame to the serial port currently blocks the whole program. RTS is raised for the write, and the call only returns once the driver reports that the bytes are out. On a slow line, or on a tty that stops draining, the event loop stalls for that whole time. I want writes that return at once and finish in the background. The port owner should be able to tell that a frame is still leaving and be told when it has fully gone out or failed partway.

Today the port's Write simply forwards to the SerialDevice, which writes synchronously. RTS is raised, the bytes go out, tcdrain waits, and RTS drops before the call returns. The port's header promises exactly that: the number of bytes written, and nothing to report afterwards. The cause of the stall is that blocking drain. The termios device is being reworked to take bytes without blocking and to detect the end of the frame with timers, so the port layer has to expose that lifecycle. A blocking wrapper over the new device would not help, since it would bring back the same stall. Write's meaning changes from "bytes written" to "bytes taken". I am adding Sending(), which is true only when the port is connected and the device is still sending. I am also adding a DoWriteDone hook and an OnWriteDone event carrying ok and written, following the existing Do*/On* pattern.

The device-level callback gets bound in BindDevice. It also has to be cleared wherever OnReceived and OnError are cleared: in the destructor and when Open swaps in a new device. A device that writes synchronously keeps reporting nothing, so existing callers still work. There are edge cases to document. A failed background send reports OnWriteDone first and the failure through OnException after it. A purge of output, or a close, ends a send silently. The device refuses a second Write while one is in flight. Tests with the fake device should pin down several things: RTS drop time, Sending() across the frame, the ok/written values, the order of the failure report, and that no report comes after a purge or close.